A replay that runs without the interpreter's lock checks back with Python for Ctrl+C and progress only every N steps. How often that happens therefore depends on how fast a recording plays. The check should come a few times a second however fast the replay runs, and the caller should set it in seconds.

Right now replay takes an int64_t poll_every. PollHook asks the poll whenever step % every_ == 0, with every_ clamped to at least 1. Each poll has to take the GIL. On a fast recording, a small count makes the replay stop too often to wait for the lock. On a slow one, a large count leaves Ctrl+C and progress lagging. No single step count fits both cases. I want to base the decision on a steady_clock duration instead: the hook stores the next due time and polls once now has reached it. Reading the clock on every step would cost something, so I only look at it every 64 steps. That step gate is a fixed cost, but it can hold a poll up to 63 steps past when it is due.

The signature change reaches the pybind wrapper, where poll_every turns into a double poll_seconds and is converted with duration_cast. The Python keyword changes as well. Any callers passing poll_every still need a look and will probably break. A zero interval should work out as a poll on every 64th step. bytes_done keeps being updated on every step. A test should pin down that the poll fires roughly on the interval, that a false return sets stopped, and that a zero interval still polls.